Saving a layer means passing a loose set of values through every call: the document code, the header and an optional set of caller rows. Threading is also decided through free helpers. The save path should get one context object, like the read path already does, so that adding new save-time state does not mean changing every signature again.

Right now TDorvLayer::WriteXml takes the int32_t code, a THeaderInfo and an optional TCallerRows pointer. It forwards all three to EncodePlaneBlob for the colour and alpha planes. TDorvFrame::WriteXml has the same parameters in a different order (header before code), which is an easy mistake to make. The layer decides whether to code the two planes in parallel with the free RunBeside and WorthAThread. I'll fold header, code, rows and a runner into one TSaveContext and pass it down by const reference. That mirrors TReadContext, which the read side already bundles. Parallelism then goes through ctx.Runner.Beside and ctx.Runner.Worth, so the caller controls threading rather than global state.

The header swaps its forward declarations of TCallerRows and THeaderInfo for TSaveContext. Frame, plane coding and the savers that build the context all have to follow. A test should check that the saved bytes are the same as before, with and without caller rows, and that a layer with no alpha plane still writes an empty second record.